The watching module decides the game's state on its own. Starting to watch sets the state to watching, "Back" sends the game back to wherever watching came from, and "Play from here" leaves for the title before the flow gets a say. That means two places decide what state the game is in, and the order of steps in "Play from here" is split between them. Watching should only report what the player asked for. The flow should own every state change, so the sequencing is readable in one place and easier to test.

Today beginWatching writes gameState = kStateWatching itself, and leaveWatching takes a target state and writes it. chooseWatchAction calls leaveWatching(watchBackState) for Back. For "Play from here" it keeps the moment shown, calls leaveWatching(kStateTitleMenu), and returns kWatchPlayHere so that the flow's playFromHere can end the kept game and begin the new one. The flow never sees the state change happen, and the comment on playFromHere has to explain that watching already left. I want watching to keep its mechanics (opening the file, pacing, bringing the kept game back) and the flow to set state. beginWatching therefore stops touching gameState, leaveWatching loses its parameter, and chooseWatchAction returns kWatchLeave for Back instead of leaving.

In the flow I'll add watchRecording, which calls beginWatching and sets kStateWatching only on success, so a missing file leaves the state untouched. I'll also add stopWatching(state), which calls leaveWatching and then sets the state. playFromHere begins with stopWatching(kStateTitleMenu) before finishGame. If beginGameFromMoment then fails, the player lands on the title. actOnWatching maps kWatchPlayHere to playFromHere and kWatchLeave to stopWatching(watchBackState). I could have let chooseWatchAction call into the flow directly, but that just moves the coupling around. Returning an action code keeps the dependency one-way.

Every caller that relied on the old behaviour has to move over: chooseMenuEntry, chooseRunsAction, finishGame, the replay tool's watchRecording (which now needs to include the flow's header), the allocation test, and the watching tests. The wider input loop that currently dispatches chooseWatchAction probably has to pass its result to actOnWatching, and that still needs a look. Tests should pin three things. A failed start leaves the state unchanged. Back through actOnWatching restores the back state and the kept game. After chooseWatchAction returns kWatchPlayHere the state is still watching, and only actOnWatching moves it to playing.